When a player is renamed in the players dialog, their past rounds in the statistics stay under the old name. When a player is deleted, their rounds stay behind in the statistics. A renamed player's history should follow them to the new name. A deleted player's rounds should be removed, unless a namesake still plays under that name. The history file should be updated right away.

Today the window setup in createWindows wires the players dialog to the main window only through currentPlayerDeleted, which clears the current player. The dialog already moves a renamed player's choices and removes a deleted player's choices. It skips the removal when a namesake is left under the name, and on a rename a namesake left under the old name keeps the choices too. The round history never hears about any of this, so its entries end up keyed by a name no one has, or by a deleted one. I want the same namesake rule for the rounds. The dialog will signal a rename or delete only when no namesake remains, and for a rename only when the name actually changed. The setup code connects those signals to the main window, which rewrites m_history and fixes m_roundRecord if it is keyed by the affected name.

I connect the signals with lambdas that use main as the context object, matching the existing currentPlayerDeleted connection. The main window reports a failed save with showError. The delete confirmation should also warn that the player's rounds are lost. Tests should pin down four things. A rename moves the rounds. A delete drops them. Neither signal fires while a namesake remains. An in-progress round record follows the rename and is dropped on delete.